On FUSE mounts such as sshfs, rclone, gocryptfs, bindfs and virtiofs, an entry's identity is taken from the file system's handle. That handle follows the daemon's node ids, which can change for an item that has not changed. A move can then refuse an unchanged item. Handles should count as identity only on file systems known to keep them for the item's whole life.

Right now fileHandleOf on Linux calls name_to_handle_at on any descriptor and trusts whatever comes back, so a scan names an entry by that handle wherever one is given. On FUSE the handle carries the node id the daemon handed the kernel. Once the kernel forgets the inode, the daemon hands out a new id, and the later check sees a different item. I could list the file systems known to fail, but every unknown one would stay exposed. I prefer an allowlist by statfs f_type instead: ext*, XFS, btrfs, tmpfs, NFS, f2fs, overlayfs, ZFS, bcachefs, JFS and ReiserFS. Everything else falls back to birth or change time. That fallback holds everywhere and only misses an item remade within the time's grain.

I'll expose this as fileSystemKeepsHandles(type) in the header and stub it to return false on macOS. fileHandleOf then runs fstatfs first, returns false when the descriptor is negative or fstatfs fails, and otherwise uses the type to decide whether to read a handle. The comments describing entry identity need the same wording. A test should check that the listed magic numbers answer true while FUSE (0x65735546) and an arbitrary unknown value answer false.